Scans from the command line never read shortcut files. That holds both for a scan of the live system and for a scan of a machine folder. The shortcut and Start menu areas therefore come back without any shortcut data. The CLI scan should read shortcuts in both modes so that these areas report real results.

Today, Scan builds a ScanPorts in two places: once for the live registry and once for a machine loaded from a folder (the `m->...` accessors). ScanPorts now has an optional `links` pointer that defaults to nullptr. Its comment says a null pointer means shortcuts are not read, and neither CLI path sets it. AppEnvironment has a matching optional `links` field for the shortcut and Start menu areas. The CLI has to supply the port itself, or those areas stay empty.

For the live path I include the Win32 shell-links header and construct a local Win32ShellLinks next to the other live ports, then point `ports.links` at it. It lives in the same scope as `ports`, so it outlives the scan. For the machine path I use `&m->links()`. That probably keeps shortcut reads inside the machine's own files, the same way its other ports are redirected, but I still need to confirm the accessor exists on the machine type and does that.

I set the field after constructing ScanPorts instead of extending the brace initializer. That keeps the trailing optional member defaulted for other callers.

A test should check two things:
- A machine-folder scan with shortcut files yields entries in the shortcut areas.
- A scan with `links` left null still runs and reads no shortcuts.